The test helper that runs shadow-tool commands has its own retry loop with a hand-written count and sleep. That duplicates the polling every other test already shares. It should retry through that common wait mechanism, so retry timing and behaviour stay in one place.

Today Run appends output redirection to the command and calls std::system up to 50 times, sleeping 100 ms after each failure. It returns true on the first zero exit and false once the tries run out. The reason for the loop is real: the shadow tools refuse while another one holds the user database, so a single attempt is flaky. But the count and interval are private to this file, and they pull in <chrono> and <thread> only for this. WaitUntil, probably from the test support header, already polls a predicate until it holds or a deadline passes. I'll pass it a lambda that runs the command and checks for a zero exit, and return its result.

Afterward I'll drop the now-unused <chrono> and <thread> includes and move the comment above the function. The overall wait becomes whatever WaitUntil's default is. I still need to check that its timeout is not shorter than the old budget of about five seconds. A test should show that Run returns true once a briefly locked database frees up, and false when the command keeps failing.